The control's window records the mouse position but otherwise does nothing with mouse and key input, so a container hosting the chart never receives its stock mouse-move, mouse-down/up, double-click or key events. Containers need these to react to user interaction with the chart.

Today ControlWidget's mouse handlers store lastMouse_ for GetMousePos and then call the QWidget base handler, so the input stops there. There is no key handling at all. To the container, the control looks deaf to input. I want each mouse message to still update lastMouse_ and then go to the container as the matching stock event through helpers from ControlInput.h. Those helpers take the buttons, modifiers, position and the widget's logical DPI, probably so they can convert coordinates into the container's units. Double-click carries no data. For key presses and releases I override keyPressEvent and keyReleaseEvent and pass QKeyEvent along.

There are some edge cases. Mouse-move should report event->buttons(), the buttons currently held, while press and release report event->button(), the single button that changed. Auto-repeated key releases should be dropped. Repeated presses still go through, which matches the usual key-down repeat, though that behaviour still needs checking. The header comment needs to say that input is passed on. Tests should pin down the event dispid and button per message, the coordinate scaling at a non-96 DPI, and that auto-repeat releases are suppressed.